Where a run's default location came from (an option, the computer's time zone, or nothing) and its zone are kept today in one process-wide static that the option code writes and the clock reads. That hidden state assumes one chart per run. It leaks between tests run in one process, and the outcome depends on call order. The wanted outcome is that this information moves as a plain value from option handling to the present-moment clock and to whoever reports it, such as the JSON output. Commands and tests should be able to prepare a chart and get its default-location source back directly.

Right now `RunDefault()` returns a reference to a function-local static `RunDefaultLocation`. Three places write to it: `ApplyChartOptions`, which sets it from whether any `--default-*` option was given; `ApplySystemZoneDefault`, which records `kSystemZone` with the found zone id and offset; and `ApplyPlaceOptions`, which records `kOption` after a `--default-place-search`. The no-argument `ClockMoment()` reads it back to place the clock's UT in the right zone. So `ResolvePresentMoment` and the `--default-place-search` path silently depend on the earlier calls having already filled in the global. Nothing in their signatures shows that. Any second chart in the same process inherits whatever the last one left behind.

I will make the dependency explicit. `RunDefault()` goes away. `ClockMoment` takes a `const RunDefaultLocation&`. `ApplyChartOptions`, `ApplySystemZoneDefault` and `ApplyPlaceOptions` each take a `RunDefaultLocation&` and write to it where they used to write to the global. `ResolvePresentMoment` takes the run by const reference so it can hand it to `ClockMoment`. I considered keeping the global and adding a reset function for tests. That only hides the ordering problem and still breaks if two charts are ever prepared together. Passing a value costs one extra parameter and makes the data flow readable.

`PrepareChart` has callers that do not care about the source, so I will keep its three-argument form as a thin wrapper. It makes a local `RunDefaultLocation` and forwards to a new four-argument overload that does the real work. Callers that want to report the source, probably the JSON writer, use the four-argument form. `RunEphemeris` calls the steps one by one instead of going through `PrepareChart`, so it needs its own local `run` threaded through `ApplyChartOptions`, `ResolvePresentMoment` and `ApplyPlaceOptions`. Whatever reads `RunDefault()` for output also has to switch to the value it is handed. I still need to search the project for the remaining uses, since the function no longer exists.

The order of writes has to stay as it is. `ApplyChartOptions` first assigns `run` from the `given` test. It calls `ApplySystemZoneDefault` only when nothing was given and there is no place search, and that call may overwrite `run` with `kSystemZone`. `ApplyPlaceOptions` then may overwrite it again with `kOption` and re-read the clock through the updated value when `--now` is absent. When the system zone names no place, `ApplySystemZoneDefault` returns early. In that case `run` keeps `kNone` with the chart's default offset, the same as the global did. A default-constructed `RunDefaultLocation` is `kNone`, empty zone and offset 0, which matches the old static's starting state.

While I am in `ApplyChartOptions`, the ayanamsha check asks `ayanamsha->PreciseOnly()` and compares the ephemeris itself. I will phrase it as asking whether the ayanamsha's choice can be cast with `chart.ephemeris`. That keeps the rule in one place, and the error text stays the same. I still need to confirm that `ChoiceOf(...).CastableWith` gives the same answer for every ayanamsha.

Tests should pin down several things. Two charts prepared back to back in one process must each report their own source: one with `--default-lon`, one with none. `run.source` should be `kOption` after `--default-place-search`. It should be `kSystemZone` when the system zone resolves to a listed place, and `kNone` otherwise. Without `--now`, the present moment should follow the zone held in `run`. And the precise-only ayanamsha error must still appear with the classic ephemeris.